When a later start of the program or another program hands a drawing to the running program and it is not taken, the sender only hears "refused", with no reason. The reason is only on stderr. This happens when the request is malformed, the exchange file cannot be opened or read whole, or the person keeps the drawing already open instead of replacing it. The sender, and the person behind it, should hear why the hand-over was refused, in the same words the log uses, so a refusal can be understood without reading the program's stderr.

Today ReceiveHandover returns a bare bool. Each failure path writes its own message through addins::LogHandover and returns false. These paths are a parse failure from ParseHandoverRequest, an OpenForReading failure (using folder.Why() when the folder itself is invalid), and a short read. The caller in TakeUpHandover then removes the exchange file and gives Verdict::kRefused with nothing else. There is also a silent case. The frame's load handler runs and leaves m_hostDrawingLoaded false because the person kept the drawing the program had open. That returns false with no log line and no reason. The reply can now carry a reason, since the caller passes one to Give, so ReceiveHandover has to produce it.

I add an out parameter `why` and route every logged refusal through a small local lambda. It logs the reason and stores it in `why`, so stderr and the sender always get the same text and no path can update one and forget the other. I reuse `why` as the scratch string that ParseHandoverRequest and OpenForReading already fill. The lambda overwrites it with the full prefixed message, which is fine because the prefix is built before the call. For the kept-drawing case I set `why` to a plain sentence but do not log it, since that outcome is the person's choice and not an error. The kShow path returns true and leaves `why` untouched.

The declaration in the app header and TakeUpHandover's call both need the new argument. Tests should pin down four things. A bad request text is refused with "request refused: " plus the parser's reason. A missing or unreadable file is refused with "nothing loaded: …". A load the person declines is refused with the kept-drawing message. A successful load passes no reason.